The run summary table shows every book's "from" and "to" as a full path: the whole library folder first, then the part that tells one book from another. In a deep library the paths run past the column's width and get elided in the middle, so the file names people actually need are hard to read or even hidden. In the table, paths should be shown relative to the run's folder, for both a run and its undo. The whole path should still be available in the cell's tooltip, in the details pane, and when rows are copied.

Right now `MakeRow` turns the native source and target into display form with `DisplayPath(NameFromNative(...))` and stores the results straight into `row.source` and `row.target`. The model returns those strings for both the display role and the tooltip role. The details pane and the copy action read the same fields. As a result, every view shows the full absolute path, and the library's own folder takes up most of the narrow path columns. The dialog caps the width of those columns and elides in the middle, so the names people need often get cut.

The `RunRecord` already knows its folder. I'll convert it once, the same way as the books, in `RowsOfRun`, and pass it into `MakeRow`. A small helper will drop the folder prefix. It normalises the prefix to end with a slash, so that "/library" doesn't also match "/library2/...". It strips only when the path is strictly longer than that prefix, so the folder path itself never turns into an empty string. Any path that doesn't lie under the folder, such as a book moved elsewhere, stays whole. That is more honest than a relative path built with "../".

Rather than work out the full path again later, `SummaryRow` will carry both forms: `sourcePath` and `targetPath` for the whole paths, and `source` and `target` for the shortened ones. Keeping the short forms under the old names means the filter, which searches `source` and `target`, now searches what is actually shown. That fits the "as shown" wording I want in the filter's comment. A search for "DOUBLE/" still finds war.fb2 through its target, because the target's own folder is kept. In the model's `data`, the tooltip role chooses the whole path for the two path columns, and the display role chooses the short one. Outcome and reason are unchanged. I'll compute `tip` once and reuse it for the `Tip` wrapping at the end.

The undo rows need the folder as well. `RowsOfUndo` currently takes only the outcomes, so it will also take the `RunRecord`. The dialog already holds `record_` and can pass it from `ShowUndo`. The header declaration changes to match. In the dialog, the details pane ("Откуда"/"Куда") should show `sourcePath` and `targetPath`. The copy action should write the whole paths, followed by the Russian reason and the original reason, instead of the cells as they appear on screen. A copy is meant for someone who will look into it further, and a relative path means nothing outside the dialog. While working in the dialog I also want its initial size bounded by the available geometry of its screen, so that the 1100×640 default doesn't open past the edge on a small display.

A few edge cases need care. The folder may or may not end in a slash when converted, which is why the prefix is normalised. Nested books keep their subfolder, so "новые/Книга.fb2" still says where the book lies. The repeat-reason fallback in `RowsOfRun` is unaffected.

The tests should pin the displayed cells to relative names: "z.fb2", "новые/Книга.fb2" and "bad/Книга.fb2". The filter cases should expect the relative sources in table order, and still match on the target's folder. The tooltip of a target cell should hold the whole path wrapped as `Tip` wraps it, "<p>/library/bad/Книга.fb2</p>". It is probably also worth checking that the details pane still names the full path.